Each synth (FM, kicker, spectravoice, generator, sampler) has its own private copy of the lookup that turns a per-note command into the voice it addresses. A voice is only returned while it still belongs to the event's channel. The copies are written slightly differently, so keeping them in step is error-prone. I want one shared definition that all the synths use, with no change in behaviour.

In the FM synth, owned_voice reads net->synth_channel and returns null when it is below zero or at least VOICES, or when d->voices[v].channel_id differs from net->channel_id. Otherwise it returns that voice. SET_PITCH, SET_VELOCITY and NOTE_OFF all go through it and quietly do nothing when the voice has been taken over. Kicker, spectravoice and generator have the same function over their own voice types, and the sampler has sampler_owned_voice bounded by SAMPLER_MAX_VOICES. Only the voice type and the pool size differ. The shared voices header already holds the modnet_pick_voice template, so I'm adding a template there that takes the pool pointer, a count and the net. Passing the count explicitly lets the sampler keep SAMPLER_MAX_VOICES. A per-synth-type macro or a virtual base would be heavier than a template.

The header now needs modnet.h for modnet_net. The FM file should reach the header through its existing includes, but that needs a check. Each handler passes d->voices with the bound its own copy used (VOICES, or SAMPLER_MAX_VOICES in the sampler), so the bounds and the channel_id check are identical to before. Tests should confirm that a stale synth_channel is ignored after a takeover, that negative and out-of-range numbers return null, and that a voice still owned is updated.